Report windows that show a data grid together with a chart give the user no way to choose how much room each one gets. The grid and its chart should sit side by side in one window, with a border between them that the user can drag. That way a wide grid or a detailed chart can be given more space when needed.

Today this helper file builds the parts separately. makeChart returns a QChartView that stays hidden until it has data. Each form then has to place that view next to its grid itself, and nothing lets the user change the split. I want one shared helper that takes the parent, the grid and the chart and returns a horizontal QSplitter holding both, so every form arranges them the same way. The helper also needs a declaration in the header, with a forward declaration of QSplitter.

Giving it an object name makes it findable in tests. Stretch factors of 3 for the grid and 2 for the chart decide how extra width is shared out. Starting sizes of 620 and 360 give a sensible first split. Turning off collapsible children keeps the user from dragging either side down to nothing.

One edge case: the chart starts hidden. A splitter does not lay out hidden widgets, so the grid should probably fill the window until the chart is shown. A test should find the splitter by its name and check that it holds the grid, then the chart, and that neither side can collapse. The forms that call makeChart still need a look so they use the new helper.